When a batch of presentations is converted on a terminal, the progress bar shows a bar, a done/total counter and the name of the file in hand, but nothing about how long the rest will take. A long batch gives no hint whether it will finish in a minute or an hour. The bar should also give a rough estimate of the time left once at least one presentation has finished, and never before. It should read naturally in seconds, minutes or hours. It should reflect the pace of the whole batch when several run in parallel, and it should stay readable when long names are cut.

Today `BatchReport::Working` draws the bar only when the output is a terminal. It builds one line from the bar, `done_/total_` and the name, appends the detail and cuts the whole line to 110 characters with an ellipsis. `Finished` clears the bar, bumps `done_` and prints the result line. `timer_` already runs, but nothing records when converting began or when presentations finished, so there is nothing to estimate from. I want three pieces of state in the class: `convertingSince_` (-1 until the first `Working` call), `finished_` (a count), and `lastFinished_`, the two times in milliseconds of `timer_`.

The estimate is the average time per finished presentation, measured from the start of converting to the last finish, times how many are still to finish, minus the time since the last finish. Taking the span from first start to last finish, rather than summing each file's own duration, gives the batch's pace. With lanes the per-file times overlap, and summing them would overstate the time left by roughly the number of lanes. Subtracting the time since the last finish lets the figure count down between finishes instead of jumping. It appears only when `finished_ > 0 && done_ < total_`. I record the start in `Working` before the terminal check, so the timing is right even when no bar is drawn. If `Finished` somehow comes first, I fall back to zero. I put the estimate before the name, because the 110-character cut trims from the end and should take the name, not the time.

The formatting goes in a free function, `TimeLeftText`, declared beside `HumanSize` so it can be tested directly. It rounds with `std::llround` (hence `<cmath>`), clamps to at least one second, and picks "s", "min [s]" or "h [min]". It drops a zero remainder, so 3600 reads "~1 h left" and not "~1 h 0 min left". A negative value, which can happen when the current file runs past the average, still shows "~1 s left". Rounding decides the boundaries: 59.6 becomes 60, which reads as a minute.

Tests should pin down the formatting at the edges: negative, under a second, 59.4 against 59.6, 3599, 3600, and a mix of hours and minutes. They should also pin down the bar itself, by running the converter with standard error on a pseudo-terminal. The test should read continuously so the writer never blocks, with one lane and with two, and check that no drawing of the bar shows a time left before the first presentation finishes and that later drawings do.